The menu code still reaches straight into the old core layer. It reads and writes the core loop's menu page, frame size and view mode. It checks the connection through a hook. Its buttons start races, time trials, demos and series events, switch video mode, connect and restart by calling core entry points in the middle of handling a key. As the core layer is split into settings, render, net and program parts, the menu should depend only on those parts and own its current page. The actions its buttons trigger should be carried out by the program once the key has been handled, so the menu can be built and tested on its own.

Today the page builder takes all its state from core. `open`, `ui_open_page`, `ui_open_list_for`, `ui_menu_build` and `ui_menu_layout` read or set `core_loop.menu_page`. The layout is sized from `core_loop.frame_width` and `frame_height`. Restart is gated on `core_loop.view_mode != CORE_VIEW_TITLE`. `connected()` null-checks `core_hook.connected` before calling it. Settings come from `core_setting_items`, `core_bindings`, `core_config_setup` and the `CORE_SET_*` ids. Demo names come from `core_demo_*`. So the menu cannot be compiled or exercised without the whole core loop and its hook table.

The cause is that core is being taken apart. Settings, bindings and config move under `settings/`. Frame size and view mode move under render, as `render_target` and `render_view`. The connection state moves to `net_connected()`. The demo list moves to a UI-side list. The mapping in the builder is mostly one-for-one: `settings_items` with `SETTINGS_KIND_*`, `settings_bindings`, `settings_setup`, and the renamed ids for race, gates, graphics, advanced and playback. The current page itself belongs in `ui_menu`, since only the menu really uses it. I'll add `ui_menu.page`, and `UI_PAGE_NONE` takes the place of `CORE_MENU_NONE`.

The harder part is the button actions. I could keep calling start-race and the others directly, by pointing them at program functions. But that makes the UI layer depend upward on the program layer. It also runs heavy work, such as loading a track or tearing down a race, while the menu is still inside its key handling and may touch `ui_menu.items` afterwards. Instead I'll give the menu a single pending request: a kind plus two integer arguments. A small `ask` helper clears it to `{}` first, so a stale second argument from an earlier series run can't leak into a later demo pick. The program reads the request after the menu returns and carries it out. Race, time trial, video mode switch, demo pick, series event, connect, disconnect and restart all go this way. Presets stay direct through `settings_apply_preset`, because settings sits below the UI. The two `ui_setting_changed` notifications for roost density and reflections stay next to it.

There are some edge cases. Connect used to pass `core_settings_text(CORE_SET_SERVER_NAME)` along. The request carries no text, so the program side probably has to read the server name from settings itself, and I need to check that. Restart still moves the page to none at once, but the restart only happens later. That should be fine, because the page change is the menu's own state. There is only one request slot, so a second ask before the program acts would overwrite the first. Since one key press produces at most one action, I expect that to be acceptable. `net_connected()` has no null hook to guard against, and I should confirm that it returns 0 when no client exists.

Other parts have to move with this. The key-handling file swaps `core_menu_key` for its own key-code table. It reads the pointer from `ui_menu.pointer_x` and takes the console-line hand-off out of chat. The race view and the gamepad test drop their core includes. Whatever drives the frame must also honour the new request, and I still need to look over that piece.

A test should pin down that pressing Start, Start trial, a demo row, a series event or Switch mode leaves a request of the matching kind and arguments. The series event should carry both the selected series and the event. Connect should become disconnect once `net_connected()` is true. Restart should only register when connected and not on the title view, and should clear the page. Page navigation should be read back through `ui_menu.page`, and the layout should follow `render_target`'s size.